Building the grey search raster for an image with a mask is slower than it needs to be, because the mask is consulted through a per-pixel coordinate lookup inside the hot inner loop. Masked images should build as fast as unmasked ones, with exactly the same output: masked pixels white, everything else grey.

Right now `MakeSearchRaster` walks each stored row r and, for every x, calls `mask->PixelIndex(x, y)` with y = height − 1 − r to convert the stored row back into the image's coordinate system. The source pixels are already read straight from `image.RowBits(r)`. So the mask is the only thing still paying for a general accessor on every pixel, and it has to undo the row flip to do so. Since the mask is 1 bpp and, I believe, stored in the same row order as the image, I can fetch `mask->RowBits(r)` once per row. Then I test bit `7 - (x & 7)` of byte `x >> 3`, MSB first. That keeps the mask read in the same stored-row frame as `src`, with no coordinate translation. I still need to confirm that the mask is always 1 bpp and shares the image's row layout.

The test has to pin two things. The first is bits past the first byte of a row, so a width of 20 with masked pixels at x = 9 and x = 17. The second is the row mapping. A pixel set at mask y = 0 must land in raster row 1, and one at y = 1 must land in row 0, with every other pixel unchanged.